The quick reader for result values reads eight bytes at a time, so it looks past the end of the text it is handed. That only works because the line buffer keeps spare bytes after every line, and it also leans on byte-order handling and a compiler builtin. It also stops short at eight digits after the point, so values such as 0.0000000001 always drop to the slower careful reader. I want the quick path to read only the characters it is given and to take up to ten decimals, still rounding to the nearest float exactly as strtof would.

Today `read_six_digit_decimal` splits a value into a whole run and a fraction run, and reads each with `digit_run`. That helper memcpys eight bytes from its pointer, swaps them on big-endian machines with `__builtin_bswap64`, finds the first byte that is not a digit using nibble masks and `std::countr_zero`, and then folds the digits with a few multiplications. It caps each run at the smaller of eight and what is available. The load still touches up to eight bytes whatever `available` says, which is why `line_padding` exists and why the buffer is allocated as `capacity + line_padding`. The function only keeps its promise while every caller hands it a string_view with those spare bytes behind it.

That hidden contract is the real problem. The function takes a `std::string_view`, but it quietly reads beyond `text.size()`, and nothing in the signature says so. The eight-byte cap also sets the limit on decimals. A ninth digit leaves the run early, the next character is a digit rather than a blank, and the function returns 0. So a value with nine or ten decimals is refused and left to the careful path, even though it still fits the six-significant-digit rule.

I'll replace the word trick with a plain loop over the characters. It stays inside `text`, accumulates into a `uint32_t`, and sets an `over_six` flag once the running value reaches 1'000'000. I could have kept the SWAR code and only clamped the memcpy near the end of the text. But that brings back a branch and a copy, and it keeps the byte-order and builtin dependence for a gain that is probably small next to the rest of the parsing. A simple loop also makes the decimal limit depend only on the table of powers, not on a word width.

The limit is ten decimals because of exactness. The single division is only correctly rounded if both operands are exact floats. 1e10 is 2^10 times 5^10, and 5^10 is below 2^24, so 1e10f is exact. 1e11 would need 5^11, which is not. So `powers_of_ten` runs from 1e0f to 1e10f, and any `decimals` at or past its size is refused. The digits stay exact because `over_six` rejects anything from 1'000'000 up.

Some edge cases need care. Once `over_six` is set, further digits may wrap the `uint32_t`, but the result is thrown away, so that does no harm. Leading zeros add to the count but not to the value, so "0000001" is still accepted, as it is now when the run fits. A lone "-" or "." gives a count of zero and is refused. "-.5" and ".5" still work. The check for a trailing blank or end of text is unchanged. With no reads past the end, I can drop `line_padding`, shrink the buffer to `capacity`, and remove `<bit>`. I still need to check that nothing else in the line reader writes into or depends on those spare bytes.

The test table needs updating. The old case used 0.00000001 as the eight-decimal edge. It should now cover 0.0000000001, read as 1e-10f with no whole part, so the ten-decimal limit is pinned. The same row should keep 123456789 and -98765432.1, which go past six significant digits and must still come out right through the careful path. A useful extra case is eleven decimals, which the fast reader must refuse without misrounding.